Opening Parameters should read every parameter from the controller and close the read-out window on its own once done, then open the editor, rather than waiting for someone to close it. The detected firmware variant should remain set, so the editor shows the right pages.

Today parametersShowReadOutThenEditor starts a 10 ms timer that finds whatever modal widget is active, records it (probably by object name) and closes it. The test expects the read-out and then the editor, both closed from outside. That only shows two windows appeared. It does not show that the read-out finished its reading or learned which firmware it is talking to. Once the read-out closes itself after reading, the timer may never see it, or may close it early and cut the reading short.

So I listen on the read-out dialog's finished signal and record "load_form" with the result code. A result of 1 means it accepted on its own, while a rejected close from the timer would show 0 and fail the test. The timer stays, because the editor still has to be closed from outside. I also check that FirmwareVariant() on the read-out dialog is 1 after the click. That should match the test's simulated controller, which is probably the oldest firmware, but I still need to confirm what it reports.